Each sample in the row-read group of the sample map currently stores three 32-bit frame offsets, one per row, plus a byte for its column pattern. The three row starts of such a block always sit a few whole lines apart, so most of that is redundant. The map is large, and the gather loop streams through it for every fan on every frame. I want the row-read group stored compactly: one offset per sample and a small description of where its rows lie. Gather results must stay exactly the same, and the portable and vectorised paths must agree.

Today `Block::inRows` accepts a block when it has nine visited pixels, is not painted, has at least `fewestPixelsReadByRows` pixels, and its three columns start 0 to `rowColumnsSpan` pixels right of the first one at the same steps in every row. It then returns the three row-start byte offsets and one column pattern. `Blocks::append` pushes three keys and three weight bytes, only the first of which is meaningful; the other two stay zero. `FanSamples::addBlocks` copies all three keys into `offsets` but keeps only `weights[begin]` for the rows group. So each row sample costs twelve bytes of offsets and one byte of weight, and the gather reads three offsets per sample.

The row starts differ only by whole lines. If I also require them to lie 0 to `rowStepsMost` rows below the first pixel, and to be exact multiples of `bytesPerLine`, then the rows fit a pattern byte built the same way as the columns, through `stepPattern`. Each sample then needs one offset and two pattern bytes. The gather turns the row pattern back into byte offsets through a small table of 25 entries built from the frame's bytes per line, so `gatherRowGroup` takes that table and `gatherFan` builds it from `m_frameBytesPerLine`. Building 25 pairs of ints per fan call is cheap. If it shows up in profiling, it could probably move into a member later.

In `inRows` I treat the block as pixel (i, j) = `pixels[3 i + j]`, with i the column and j the row. In one loop over n I compute `right` from `pixels[3n]` and `down` from `pixels[n]`. I reject negative steps, steps beyond the limit, and steps that are not whole pixels or whole lines. I also fold in the 16-byte frame-end check for each row start `pixels[n]`. The old bound on columns was the same number under a new name. The real narrowing is on rows: rows that are more than four lines apart, out of order, or not a whole number of lines apart used to qualify and now will not. Those blocks drop into the other groups, so they still gather correctly, just more slowly. A step of zero stays allowed, since the pattern encodes it like any other value.

I need to decide how to keep `Blocks` consistent. Its `starts` index both `keys` and `weights` at once, so giving rows a different count per array would break that shared indexing. The least invasive choice is to push the first offset `rowPatternBytes` times next to the two pattern bytes. Then `addBlocks` copies only the first key for the rows group and copies both weights, which is now the same code path the other groups use for weights. That is simpler than adding separate weight starts.

In the other file, the portable kernel and the AVX2 kernel have to advance the cursor by one offset and two weight bytes per row sample. They also have to add the looked-up row byte offsets to the first pixel. The shuffle table is still indexed by the column pattern only. I still need to check the AVX2 loop's cursor stepping at its end.

Tests should pin down several things. Gathered output must match the old three-offset result for ordinary blocks. A frame whose `bytesPerLine` has padding beyond the row width must be covered. Blocks with rows five lines apart, unaligned, or reversed must land outside the rows group and still gather correctly. A row start within 16 bytes of the frame end must be rejected. The portable and AVX2 paths must produce identical bytes.